Printing or previewing an extended string grid does not reproduce what the grid shows on screen. Cells holding mini-HTML print their raw tags. Rich-text cells and formula cells do not print the way the grid displays them. Rotated, multi-line and link texts are not handled. Of the cell graphics, only check boxes come out, so node buttons, images, pictures, radio groups and progress bars are missing. A title written as mini-HTML in the title lines also prints as raw markup. The printout and the preview should match the grid's display for all of these kinds of content, with space measured and reserved correctly.

Today the print engine draws each cell in two steps. DrawCellText renders the text with the cell's font and alignment. DrawCheckGraphic is the only graphic path, so a cell's graphic prints only when it is a check box. CellExtent and GraphicSize size the columns and rows from the same limited view. The header and footer space comes from TakeHeaderFooterSpace. When TitleText is empty, it adds one extra line height for each title line beyond the first. Nothing there distinguishes HTML, rich or formula text. Every title line is treated as a plain line.

Most of the missing features are hard for one reason. The engine works on a canvas in metric mode, in millimetres. The routines that already draw these things in the grid, such as the mini-HTML renderer, rich text, radio groups and progress bars, all work in pixels. Rewriting each of them for logical units would be large and would spread print concerns into the grid's drawing code. Instead I want one small RAII scope. It converts the logical rectangle with LPtoDP, switches the canvas to MM_TEXT and converts the font's height to device units. Its destructor restores the previous map mode and height, so an early return cannot leave the canvas in the wrong mode. The copy operations are deleted. One edge case matters here: a tiny font can convert to a device height of zero. In that case I keep a height of 1 with the original sign, because a zero height would mean "default".

The cell path then has to branch on the kind of text. I add constants for plain, HTML, rich and formula text, numbered 0 to 3 "as the grid tells them apart". Whether those numbers really match what GetCellTextKind returns still needs a look, because any mismatch would route cells wrongly. PrintText returns the text a cell prints and its kind; a formula probably prints its value rather than its source. Plain text is split at CR, CR LF or LF, and only the first line counts unless MultiLine is set. That splitting lives in a free helper so it can be tested on its own. Links drop their scheme unless the grid shows links in full. Rotated text needs its own drawing path and orientation. A cell merged over several rows needs its full printed height, computed by MergedHeight, so its content is not clipped to the first row.

Graphics need placement as well as drawing. PlaceGraphic positions the graphic from the alignment and shrinks the text rectangle when there is text beside it. Each kind then gets its own path: check box, node, images and pictures. Bitmap-based drawing goes through one helper that draws onto a bitmap filled with the back colour and stretches the result into the target. DeviceScale, LogicalWidth and LogicalHeight convert between screen pixels and the canvas. The sizing code must use the same rules as the drawing code. PlainExtent, HTMLExtent and PictureSize feed CellExtent and GraphicSize, so autosized columns fit what is actually drawn. The Qt style includes in the implementation probably become unnecessary once check boxes are drawn this way.

For the title, HTMLTitle returns the title lines only when the title is positioned, TitleText is empty, the list is non-empty, and the text parses as HTML. Such a title is measured once and cached in the new members. Its block height plus the header or footer size is then reserved in place of the per-line extra space. TitleBlockRect places the block between the margins while it is measured, then according to the title's position when it is drawn.

Tests should cover several points. Line splitting must handle all three break styles and respect MultiLine. The device scope must restore the map mode and font height, and must never yield a zero height. A mini-HTML cell must print without its tags and measure sensibly. A formula cell must print its value. Merged rows must print at full height. An HTML title must reserve its measured height at the top and at the bottom positions.